When a very large number of files is handed over at once, for example a drop or a command line of 100,000 paths, the app queues every one before it returns. Meanwhile the window stops drawing and stops answering. Intake should keep the window responsive for such handovers. Files must still be queued in exactly the order given, including when a later handover (documents, a drop, the dialog) arrives while earlier files are still waiting.

Today OpenDocumentsAE and OpenDocumentPaths loop over every path and call AddNewFile synchronously, skipping paths that contain a NUL. ListReceiveDragCallback does the same per URL: it checks IsFolder for each path and names folders as refused. With a huge list, the event loop is starved until all are queued. I want one shared backlog of path bytes that is drained a fixed batch per event-loop pass, rescheduled with a zero-delay single-shot timer. A new handover appends to the backlog. It only drains immediately when no pass is already scheduled, so a small handover is still queued before the call returns and a later one never jumps the queue. The drop callback should stop stat-ing every path. It should ask the file system only until it finds one non-folder, and leave any folder inside an accepted drop for intake to name in its place.

If the drop turns out to hold only folders, each one is named and the drop refused. Its return value then means "holds a file" rather than "something queued". The header comments need updating to say all this. A test should hand over more than one batch and check that only the first batch is queued before the call returns. It should also check that a following handover waits, and that the final order is the order given.